Entering and leaving a procedure, cursor or batch scope costs more than it should. Each frame switch rebuilds or swaps an upper-case name map over its few variables. SELECT @v = … and EXEC @r = … also look their target up by name on every execution. Variable scopes should be cheap to set up, and repeated assignments should find their target quickly.

Right now Session::Impl keeps `variableIndex`, a map from upper-cased name to slot, next to `variables`. Frame's constructor rebuilds it, the frame saves and restores it, materialise does the same, and endBatch clears it. Each scope entry therefore allocates upper-cased strings and map nodes for a handful of variables. I'm dropping the index and using a case-insensitive backward scan, `slotOf`. Names are unique within a scope, so scan order only picks which match comes first. The existing `variable(name, hint)` overload tries a remembered slot first. I'm adding a mutable hint to SelectItem (`assignSlotHint`) and to ExecStmt (`returnSlotHint`) so the parsed AST caches where its target was last found. The fields have to be mutable because the statements are const during execution.

Other code has to follow. executeSelectAssign passes `item.assignSlotHint` and builds its names and slots sets only inside the binder lambda. BoundCall.outputs turns into caller slots instead of names. The EXEC return path should probably use `returnSlotHint`. A test should check that a stale hint still resolves correctly: for example, the same procedure called from two different callers, or a hint pointing past the end of a smaller frame, plus case-insensitive matching.